The wait indicator shows a countdown bar, but a screen reader gets nothing useful from it. It is not announced as a progress bar and gives no name, description or current count. Users who rely on assistive technology cannot tell that the mailer is waiting or how long remains. It should read as a progress bar named "Wait" that reports the count it shows.

TWaitView draws a bar that shrinks as the TWait count drops, and it hides when the wait is no longer visible. When the wait starts, Caption holds the starting count, and later Caption changes carry the current count. Assistive technology has no role, name or value to read from this, so a blind user only meets silence. I'll make the view expose itself through QAccessible as a ProgressBar named "Wait", with a non-empty description. Its Value text should be the current caption. It also needs a value interface whose current value is that count and whose maximum is the count captured at Start(). Both must come from the same state the bar is drawn from, so the screen reader and the eye never disagree. Updates should probably raise value-change events as the count moves.

The test sets Caption to "15", calls Start(), then changes Caption to "9". It queries the view's accessible interface and checks the role and name, a non-empty description, Value "9", current value 9 and maximum 15. The widget has to be registered with an accessible factory or subclass so queryAccessibleInterface returns this richer interface rather than a generic one.